The saveGroup test in the document tests checks the backup copy against the checked-in sample file. It should instead check it against the game file exactly as it was just before the save. The backup has to hold what was actually on disk, whatever the test data holds.

Today saveGroup loads the game files into expected, edits one record's bytes in place, and saves. It then compares the backed-up copy with readBytes(dataPath("sample-game/" + file)). That ties the assertion to the sample folder. It holds only if gameFiles() returns exactly those sample bytes. If the fixture copy differs at all from the checked-in sample, the test fails for a reason unrelated to backups. The comparison also misstates the contract, which is that the backup equals the file as it stood before writing.

I will take a copy of expected.value(file) before binding the mutable reference bytes and editing through it. The copy has to come first, because the edit goes through bytes and would otherwise show up in what I compare against. The backup comparison then uses that copy. The rest stays the same: the gameFiles() equality check, the empty failure lists, and the second save producing no backup folder.